The site-check test builds a bare MainWindow and reads the run machinery and run state straight off it through run() and runState(). Those now belong to the run host that the window serves, not to the window. The test needs to build its window the way the other window tests do, so it keeps compiling and still checks that a stop request was honoured and that nothing lands in the output folder.

CheckFromWindow builds a MainWindow directly from the arguments, the RegistryStore and PortablePaths. Inside the modal callback it reads w.run().stopRequest().stopRequested(), and at the end it reads w.runState().outputFolder. The run machinery and run state probably move onto a separate run host with the window as its client. The window tests, the wizard test and the keyring test are moving to a shared test helper, test::HostedWindow, which builds the host and the window together. This test should use it too, not wire up its own host, so the ownership order stays in one place.

I construct test::HostedWindow with the same arguments and bind MainWindow &w = *hosted. That way findChild, the action trigger and the other widget lookups stay as they are. The two reads of run state go through w.host(). Both conditions keep their meaning. stoppedAfter still reflects the stop request at the moment the last modal appears. The output-folder check still accepts either an empty folder path or an empty folder. The hosted object has to outlive every use of w, which it does as a local in the same scope. The test should still pin down the stopEarly behaviour and that the check leaves the run's output folder untouched.